The pre-write checks for the e-filing files report some messages that start with a lowercase letter, such as "the Transmitter Control Code is empty", "belongs to no contractor" and "there is no 1099-MISC". Others already start with a capital, such as "Contact e-mail is empty". Users see these messages after a location prefix, for example "Error: Submitter: the PIN is empty", so the mix looks careless. Every check message that begins a sentence should start with a capital letter, in both the 1099-MISC and the W-2 files, and in the command-line output.

The 1099 checks currently produce several sentence-opening messages in lowercase: the TCC and transmitter TIN being empty, the replacement file needing the name, the payer's federal identification number being empty, a form that belongs to no contractor, and there being no 1099-MISC. The W-2 checks do the same for the submitter's EIN, the PIN, choosing who prepared the file, choosing the Kind of Payer, a W-2 belonging to no employee, and there being no W-2. Meanwhile "Contact e-mail is empty" and "Last name is empty" already start with a capital. The CLI prints each message after a severity and a location, so the lowercase ones read badly next to the capitalized ones.

The fix belongs at the message texts themselves. I could capitalize the first letter where the report is formatted, but that would hide the inconsistency rather than remove it. It would also act on messages that are matched by substring, such as "must be 5 letters or digits" and "must have 9 digits", which are fragments from the middle of a longer sentence, not its start. So I change only the messages whose first word is the real start of the sentence. Fragments like "longer than the 35 characters", "reports no amount" and "boxes 3, 4 and 7 must be empty" stay as they are, because the tests match them inside text whose opening the lines here do not show.

The tests match message text with find, so each assertion on one of these openings has to change with it. That covers the 1099 fault table, the W-2 fault table, and the CLI tests that look for "Error: Submitter: The PIN is empty" and "A replacement file needs the name". The tests should pin down the capitalized start exactly, so a lowercase regression fails. I still need to grep the message sources for any other lowercase sentence starts that have no test yet.

Separately, the transmitter form's kGroupCaptions order changes to put "File" second and the company mail group last. That probably aligns the captions with the field groups' order and needs checking against kFields.